Every erase model (erase all data, fragment data, private data, deleted files, one-key clear) builds all its pages inside its constructor. That makes startup pay for screens the user may never open. We want each model's pages built lazily and only once, the first time anything needs them. That covers the model being shown, a page switch, a page being added, a task-callback report arriving, or the model being fetched through its GetInstance accessor. Whatever triggered the build should then act on the finished pages.

Right now the ZmEraseAllDataModel constructor calls InitModel() straight away, before it sets m_nSafeLevel and m_nFillPassesLeft, and before it wires CTaskCallback's backup, erase-all, restore and fill signals to its slots with plain connect. GetInstance just returns s_pInstance. The sibling models have the same shape. ZmEraseDeletedFilesModel also calls SwitchPage(0) in its constructor. ZmOneKeyClearModel connects m_pStackedWidget's currentChanged there too. I want to drop the eager InitModel() and let the ZmModel base build pages on first need.

A callback slot can touch pages that do not exist yet, so I route the bridge signals through a base helper, ConnectReport, which builds the pages before calling the slot. GetInstance returns through BuiltModel(s_pInstance), so callers never get an unbuilt model. I will keep the null-pointer logging in the private-data accessor. Anything that relied on construction-time page state has to move into InitModel. That means the deleted-files SwitchPage(0), and the one-key currentChanged connection, which I connect after all pages are added so adding them reports no page change.

A test model should count its builds. Its InitModel should add three pages and switch to page 2. For each trigger (show, switch, add, report, accessor) the test checks there is exactly one build and the right current index. A report should see all three pages. While building, the accessor should hand out null, so there is no re-entrant build. Later needs must not rebuild.